When a page is added or inserted into the music book, the currently selected drawing tool stays chosen and acts over the new page, which has fresh bar lines. The tool selection should be cleared whenever a new page is created, just as it should be when a whole book is replaced, so the user doesn't unexpectedly apply a stale tool.

Today NewPage and InsertPage open an undo group and call AppendNewPage or InsertPageBeside with the book, layout and glyphs. They then clear the view's page and show the new page. Nothing touches the tool palette, so whatever tool was pressed stays pressed. The same gap exists in BookReplaced, where I'll add a direct pcTool_->PressNoTool() call with a comment saying why.

For the page operations I'm passing a callback, a lambda that calls pcTool_->PressNoTool(), into AppendNewPage and InsertPageBeside rather than calling it inline in the form. That keeps the page-creation helpers deciding when the tool reset happens, probably right when the new sheet comes into being. Those helpers' signatures need to take the extra callable, and this file needs to include the tool palette header. A test should check that after both NewPage and InsertPage, either before or after, no tool is chosen. It should also check that undoing still restores the page count correctly.